A BDOS disk reset (function 13) currently closes every open file, so a program that keeps files open across the reset fails. WordStar, for example, stops with "Close failure" after changing the logged disk. Open files should survive the reset and go on working, as they do on CP/M.

Today Machine::reset_disk_system clears file_slots, sets current_drive to 0 and returns 0 in A. Clearing the slots is the cause of the failure. Any FCB opened before the reset no longer has a slot, so a later close or write on it fails. On real CP/M a reset that finds the same disks leaves those FCBs usable. I will drop the clear and keep the drive and the return code as they are. An alternative would be to reopen files lazily, but nothing here needs forgetting, so keeping the slots is simpler and matches CP/M. reset_drive already does nothing beyond returning 0. I will only extend its comment to say open files stay open there too.

The existing test expects the closes after a reset to fail with FF. It has to flip to expect 00 for both. It should also check that the DMA address and a search in progress still carry over the reset. For both function 13 and function 37, the test should make and write a file, reset, write again, and close. It then checks that the file holds 256 bytes, with '1' at offset 0 and '2' at offset 128, so no record is lost.